The acknowledgements and limits code sits in the flight namespace, yet its headers live under analysis/ and it is analysis logic. Callers and tests have to reach for flight:: to use it. It should live in the analysis namespace, and behaviour should not change.

Today the acknowledgements source and its header open namespace varnix::flight. So do limits.h and its source. That means Acknowledgement, ParseAcknowledgements, SaveAcknowledgements, Limits, SaveFolderFile and the unit conversions all appear as flight:: symbols, even though they are included from analysis/. I am moving each of these files into varnix::analysis. A using-declaration or alias would only hide the mismatch, so I am not taking that route. The types that really belong to flight stay where they are: Done, Unit and FlightFacts. Inside the new namespace they have to be qualified. So SaveAcknowledgements, SaveFolderFile and SaveLimits return flight::Done, EngineUnit takes a flight::FlightFacts and returns flight::Unit, and TemperatureLetter and the Fahrenheit helpers take flight::Unit.

The implementations of these functions do not change. Every caller outside these files probably still names flight:: and needs a look. The acknowledgements tests switch to analysis:: but still hold the result as flight::Done. The tests should show that parsing and formatting round-trip unchanged and that saving still replaces the file whole.